Importing a third-party class list has two problems. A list that names many files gets very slow, because each line's file name is compared with every file listed before it. The import should stay quick on lists of 100,000 lines, and the files, their order, their spelling and the memo must come out exactly as they do now.

Second, a VN3 header holds only 8 characters of a class name. A longer name, whether new or from the species table, should be registered and shown as the file will store it, with a memo note saying so. The list should still match it by its full name, and reopening the written file should raise no clash.

Today the list reader decides which file a line belongs to by comparing its name with every file collected so far. Names count as the same file across spellings: a bare name, a Windows path and a Linux path, in any letter case. That scan is quadratic in the number of files. The benchmark I am adding reads 100,000 lines that each name another file, and it makes the cost obvious. I want the lookup to become a keyed one, probably a map from the normalized name to the file's index. A faster lookup must not change anything observable. Files keep the order and spelling of their first line, and the memo per file reads as before: a blank line, the name, the class counts, and a rule of 89 dashes.

To hold that, the test builds 600 files with 1,800 lines spread over three spellings. The line-to-file mapping `i * 7 % kFiles` puts each file's three lines far apart, so a cache of only the last file seen would not pass. The test checks that `ImportFiles[0]` is "POD0.VN3" and `ImportFiles[1]` is "POD7.VN3". It checks that the memo grows by four lines per file, and that the first block reads "unclassed = 1, NBHF = 1, Whistler = 1". Everything else is covered by an FNV-1a digest over the memo lines and `Describe` of each kept file, pinned from a run of the current line-by-line comparison. The normalization inside the new key has to match the old comparison exactly, case folding and path stripping included, or the digest will catch it.

The second issue is class names. A header stores 8 characters, but confirming "boatnoise" or the default code 142 (Harbour Porpoise) probably registers the full name in `files::LocalSp`. When the written file is reopened, its header carries "boatnois" or "Harbour ", and that likely clashes with the registered name. The existing test already confirms a default name, a default code and a new name. Its expectation for 142 changes from "Harbour Porpoise" to "Harbour ", with the trailing blank kept, because that is what a file holds.

I would rather cut the name at confirmation than hide the difference when a file is opened. Cutting it once means the register, the memo counts and the written bytes all agree. Confirmation then notes it as "Species name boatnoise is longer than a VN3 file holds: it is stored and shown as \"boatnois\"". The same note appears for Harbour Porpoise, after the usual "confirmed" line for the default code. The list must still match whole names case-insensitively: "BoatNoise" and "harbour porpoise" have to land on the registered codes. So the reader needs to know both the full name and the stored one.

The new test pins this end to end. It registers {246, "boatnois"} and {142, "Harbour "}. The count line reads "unclassed = 0, boatnois = 1, Harbour  = 1", with the double space. The write reports "2 trains updated with new species class.". Opening the file in slots 1 and 2 gives no messages and leaves the register unchanged, and six clicks carry 246 and six carry 142.

Elsewhere, train records now carry a `Conf` field. Literals that spell out designated initializers, here and in the benchmark's `ListTrains`, give `.SpByte` and `.Conf = ""` explicitly so every field is named. Any other designated-initializer sites for this struct still need a look.